The score-file save in the league code and the player-file save each declare their own outcome struct. The two are identical apart from a comment: saved, kept in the spool, or failed, plus a reason and a lock holder. Callers and tests juggle two names for one idea. One shared result type is wanted so both saves report the same way.

This header declares ScoreSave, whose outcome is kSaved, kKept or kFailed, along with a reason string and an optional LockHolder. SaveSiteExport returns it, and ExportIntoScoreFile and FailureText consume it. The player file header declares SaveResult with the same three outcomes and the same two fields. Only the comment on kKept differs: "applied" here, "counted" there. Keeping two copies means any later change to one can drift from the other. I could have the score code reuse the player header's SaveResult, but that would make the score header pull in player declarations just to get a result type. Instead I'm moving SaveResult into its own platform/save_result.h, which both headers include, and deleting ScoreSave outright rather than keeping an alias.

Every use of ScoreSave has to change. That covers SaveSiteExport's definition and its return statements, ExportIntoScoreFile, FailureText and ExportScores, the tests, the ExportFailure helper and the fuzz target. The brace initialisers such as {SaveResult::kKept, committed.reason, committed.holder} rely on the shared struct keeping the same field order and the kSaved default. The existing tests checking kKept, kSaved and kFailed should still pass unchanged apart from the name, and that is enough coverage for this rename.